Listing a directory in the HTTP server costs far too much memory when the directory is very large. Each entry takes a wide record, the sort keeps a second copy of every record, and the name storage and queues live on the general heap. A directory with millions of names can therefore make one listing use tens of megabytes or more, and that memory may not go back promptly after the answer ends. I want listings of huge directories to stay compact, with the memory released as a whole when the response finishes. Output and ordering must not change: byte-wise name order, and a trailing slash for directories.

Today the listing reads entries into a `std::deque<Entry>`. Each `Entry` holds a 64-bit key, a `const char*` into 64 KB name blocks, a `uint16_t` length and a `bool`, which comes to about 24 bytes with padding. The resumable merge sort sorts runs of `kRun` in place. Each later pass then merges into a second deque, `other_`, and swaps, so for most of the sort there are two full copies of the records. `SetKeys` also walks every entry once more just to find the prefix the names share. For a few thousand names none of this matters. For millions it does.

My plan is to shrink the record to eight bytes. The names go back to back in one byte array, each after a byte giving its length; the `static_assert` that `NAME_MAX <= 255` guards that assumption. An entry then needs only a 32-bit offset to its length byte, with the top bit, `kDirectoryBit`, marking a directory, plus a 32-bit key. That caps the names of one listing at 2^31 bytes. When a name would pass that limit, reading stops with an EOVERFLOW failure instead of wrapping. A four-byte key means more ties fall through to a full name comparison than with eight bytes, but the prefix skipping keeps the key on the bytes that differ. That is the trade I accept for halving the record. The shared prefix can be worked out while reading, by comparing each new name to the first one, so the extra pass goes away and `SetKeys` just uses `shared_`. `NameOf` now reads from `names_`, so it becomes a const member instead of a static, and `Before` probably needs a look to make sure it compares the narrower keys correctly.

For the merge I don't want a full second buffer. Instead I copy the left run aside and merge it with the right run back into place, starting at the left run's start. The write cursor `k_` is always `lo_` plus the entries taken from both runs, so it never passes `j_`. The unread part of the right run is therefore never overwritten, and whatever remains of it once the aside entries run out is already in place. Taking from the right only when it is strictly before keeps the sort stable. The aside buffer only needs `left_` entries. That is half the count when the count is a power of two times `kRun`, and more when the count is just past such a multiple, because the last pass's left run is a full width.

The copy aside can be large, so it goes in steps of `kCopyStep` and charges the turn for each step, which keeps a turn near `kTurn`. I also skip the merge whenever the right run's first entry is not before the left run's last, and whenever a run has no right neighbour. Many file systems return names nearly in order, so whole passes can cost almost nothing. The state has to survive at every stopping point: `lo_`, `left_`, `hi_`, `merging_`, `copied_`, `i_`, `j_` and `k_`.

All three arrays (names, entries, aside) become `base::BurstArray`, so the memory goes back whole when the answer ends. The aside buffer is also cleared as soon as the sort finishes. The deque and vector includes go, and `<climits>` comes in for `NAME_MAX`.

Tests should check byte-wise order for counts below `kRun`, at it, just past multiples of it, and just past powers of two of it. They should use input that is already sorted, reversed and random, with names sharing long prefixes and names that are prefixes of others. They should confirm that directories keep their slash, that an empty directory works, and that the output is the same however small the turns are.